The sync-type numbers in this header are literals typed in by hand, separate from the definitions used when reading HotSync Manager's sync properties record. If one side changes, the two can quietly disagree, and a sync would then run as the wrong type. The header should take its sync-type values from that single definition, so both agree by construction.

Right now this header defines kSyncFast through kSyncProfileInstall as long literals 0 to 7, with a comment saying they are numbered the way HotSync Manager numbers them. The sync-properties code probably defines its own copy of the same numbering, as kFastSync, kSlowSync, kHandheldOverwritesDesktop and so on. Two hand-kept tables of the same protocol values are a drift risk. I could delete the kSync* names and make every caller use the sync-properties names. But these names are likely used throughout the conduit code, so that would touch many files for no behaviour change. Instead I will keep the kSync* names, define each one as the matching sync-properties constant, and include conduit/entry/sync_properties.h. The comment will then point at the sync properties record as the source of truth.

Before switching, I need to check that each sync-properties constant has the same numeric value as the literal it replaces, so nothing changes for existing callers. I also need to check that those constants convert to long without narrowing. Bringing in that header must not create an include cycle with sync_manager.h or the store headers. A test should pin each kSync* value to its sync-properties counterpart, probably with static_asserts, plus the expected 0 to 7 numbering. That way any later divergence fails at compile time.